After writing cells and saving, formulas elsewhere in the workbook keep their old stored results. Excel recalculates them because of the full-recalc flag, but LibreOffice shows the stale values. Saved workbooks should show correct formula results in both programs.

Today Save is const. It serializes only dirty sheets and relies on the full-calc-on-load flag, which SetFullCalcOnLoad probably sets, to get formulas recomputed. Excel honours that flag, but LibreOffice recalculates only formulas that have no stored result, so a formula that depends on a written cell opens with its cached old value. The fix is to strip the cached values themselves. Once any sheet is dirty, every sheet that held formulas at load drops the <v> and the t attribute from those cells and becomes dirty. Those sheets are then re-serialized, even ones that were never written to. If nothing was written, nothing is dropped, and untouched workbooks still copy through byte for byte.

Save must lose its const, because it mutates the sheets. The in-memory entries become kEmpty, so reads after Save see empty formula cells. I need to document that in the header comments. To know which cells to visit, I record formula cells during Parse. At drop time I skip any that have since been overwritten, meaning the <f> child is gone. The calculation chain also gets dropped, which the header should mention. Tests should check three things: a formula cell saved after a write has no <v>; a sheet with formulas but no writes is still rewritten; and a save with no writes leaves everything intact.